Several source files drift from the project's formatting style. Short function bodies are split across lines that would fit on one, continuation lines are misaligned, and switch cases and trailing comments are laid out inconsistently. The code should read as the formatter would produce it, with no change in behaviour, so future diffs stay clean.

In the Director, `contentScaleFactor` is a one-statement body that the formatter would keep on a single line, the way `winSizeInPixels` already sits. In `handleTouches`, the ternary for `previousLocation` is wrapped with its continuation indented far past the first operand rather than broken after the assignment. Neither layout matches what the formatter emits for the current column limit, so I am reflowing both. The logic stays exactly the same: the same `contentScale_` fallback to `os::currentDevice().scale`, and the same Began check choosing `touch.location` over `convertToGL` of the previous coordinates.

The same cleanup reaches other files: the comment alignment in `Touch`, the `stateName` switch cases, argument continuations in `logStateChange` and `showIntroTextWithString`, and the lambdas in `DocumentManager`. Because this is whitespace only, the main thing to check is that the formatter run is idempotent. The existing touch and scale tests should pass unchanged, and no new test is needed.